While the slot table is being written to the device or read from it, File > Open of a slot file should not be allowed to swap the table in the middle of the run. It should be refused with the same kind of box other refused actions get, naming the running operation ("The writing of the memory slots" or "The reading of the memory slots"), and the run should finish with the table it started with. Nothing pins this down for either direction today, so a half-written device or a mixed table could go unnoticed.

A slot run goes through the slot table entry by entry as its requests go out and its answers come in. If a file loaded meanwhile could replace that table, a write would send some slots from the old table and some from the file, and a read would have its results mixed with or overwritten by file contents. The File menu is routed by the page shown, so with the slots page current it reaches the slot file open. That is the path that has to be refused while a run is going. Whether the current code already refuses it still needs a look, and a test should settle it either way.

I want the refusal to use the shared refused text, texts::kRefusedBy filled in with the running operation's name, rather than a literal. That keeps the test tied to the wording the window actually uses. It means bringing Texts.h into this file, which also gives me texts::kSlotsRead for the read's closing line.

The test covers both directions in one table of cases, each with its button (B_Speichern or B_Laden), its request code (0x11 or 0x10) and its operation name. To keep the run in progress, I give the simulator a small latency and wait until at least three requests of that code have gone out before opening the file. I clear the recorded prompts first so I can require exactly one info box. The file is filled with 0x5A bytes, and the table is built from InitialSlot(64 - k). The slots then run in reverse order, so a leak from the file or a leftover device default would show up in the results. I enable B_Speichern explicitly, because the write button may be off until a table exists.

Once the run has settled and latency is back to zero, the two cases check different things. For a write, every device slot must equal its entry from the starting table, and Table() must be unchanged. For a read, each entry's received part must match the device's slot, and the list must hold just the "slots read" line. The window is reset at the end of each case so the next one starts clean.